The benchmarks hard-code the stored-lines table name 支払予定表 in every raw SQL statement they issue: backup, load, save, rebalance, export and the shared book filler. If the table is renamed or its name gets defined in one place, each benchmark needs a hand edit, and a missed one breaks at run time. The table name should come from a single source.

Right now deleteLastLine in the backup benchmark reads the last stored line with a literal "SELECT rowid, * FROM 支払予定表 …". It then deletes that row inside a store::Transaction and, with timing paused, reinserts it, and both of those statements also name the table literally. The load, save, rebalance and export benchmarks and bare::fillStoredBook carry the same literal. Only the stored-lines table is repeated this widely. 繰越額, InpWork and InpWork状態 stay literal for now.

I plan to keep each statement readable as written, with %1 standing where the table name goes. A helper, bare::lines, fills in the name and returns a std::string, and the call sites pass .c_str(). That matches both store::exec/queryRows and Stmt. Building the name by concatenation at every site would be noisier. The returned string is a temporary, so .c_str() is only valid for the full expression. That is fine for immediate calls, but I still need to check that Stmt copies or prepares the SQL right away and does not keep the pointer. The export benchmark needs the BareSqlite.h include. A benchmark run should show that all statements still prepare and that deleteLastLine restores the same row.